The USB programmer dialog always uses the real USB hardware, so it cannot be driven against a simulated controller in tests. It also depends on the main window, which it shouldn't. The dialog should find and open controllers through a platform the caller can supply, defaulting to the native one.

Today the constructor takes only a parent window. The program pass calls usb_programmer::ProgramPass on entries with no notion of which platform does the work. ShowUSBProgrammer calls CheckMessageSize, which comes from MainFrame.h, before opening the dialog. That ties the usb folder to the main window. I'll give the constructor and ShowUSBProgrammer a usb_dvk::Platform& that defaults to NativePlatform(), so existing callers keep working. The dialog stores it in its system member, and the program pass passes system.GetPlatform() on. The size check moves out to the caller, probably MainFrame before it calls ShowUSBProgrammer; I still need to confirm that. HasDevice only wrapped usb_programmer::HasDevice and was valid only between passes, so I'll drop it if nothing else uses it.

While I'm here, the fixed 350×350 size should become DIP-scaled and grow to the best size when fonts need more room. Tests should show two things. First, a fake platform gets the calls that list and program controllers. Second, ShowUSBProgrammer no longer refuses oversize messages itself, so the caller must still run the size check.